The command-line scan gives confusing answers on some volumes. When the volume holds a file system that the tool recognises but has no fast scan for, the terminal still says the volume "holds no file system the fast scan reads (FAT12, FAT16, FAT32 or NTFS)". That is wrong, and it hides what to do next. When the source passes the early checks but the engine still cannot read it, the user gets no clear reason and exit code. The terminal should name the file system and point to `--full`, report an unreadable source as a source error, and otherwise behave as it does now.

Today `RunScanCommand` sets the scan up by writing into public fields of `ScanController`: `formats`, `admitAll`, `size`, `filterActive`, `keepPartialResults` and `checkAll`. It passes the code page by putting `KOLVEX_CODEPAGE` into the process environment. It then calls `RunScan(source, false, mode, frontEnd)` and reads the result back in pieces. It asks `ScanCancelled()` and `Interrupted()`, and it gets the presentation that `TerminalScan` stashed in `PresentResults`. Messages reach the terminal through the `ShowInformation` callback. The only full-scan hook is `AskFullScan()`, which takes no arguments. So the terminal cannot tell a volume it does not recognise from one whose file system it recognises but cannot fast-scan. Both cases get the same FAT/NTFS sentence.

The controller is being reshaped around one request and one result. A `ScanRequest` carries the source, mode, admission settings and code page. `RunScan` returns a `ScanOutcome` whose `end` says how the scan finished: results, nothing found, offer full scan, no fast scan, cancelled, or cannot open. The outcome also carries the file system name, the source problem, the system and engine errors, an optional message and the presentation. `AskFullScan` receives that outcome. I could keep the old callbacks and add new ones, but that would leave two ways to learn the same thing. The request also lets the code page travel with the scan rather than live in a global environment variable. So I'll move the terminal fully onto the new shape.

In `TerminalScan` I drop `ShowInformation`, `ScanWasCancelled`, `PresentResults` and the stored `presentation_`. The one message the controller wants shown now arrives as `outcome.message`, and `RunScanCommand` prints it right after the scan. `AskFullScan(outcome)` still finishes the bar and marks the run unsupported when the engine is not open. For `ScanEnd::NoFastScan` it prints "%1: %2: the fast scan does not read it; use --full" with the file system name, and it asks `MSG_NO_FAST_SCAN` formatted with that name. For every other offer it keeps the old sentence and `MSG_INF_NOFOUNDFILES`. A yes answer still clears `unsupported_` and restarts the bar as before.

The new end is `ScanEnd::CannotOpen`. `CheckSource` runs before the scan, but the source can still fail inside the engine, from access denied, not ready or a vanished path. When the outcome carries a `SourceProblem`, I reuse `SourceProblemText` so the wording matches the early check. Otherwise I print the engine error number. Either way the exit code is `kExitSource`. I check this end before printing the message or testing for cancel, so an unreadable source never looks like a cancelled or empty scan. Cancel and interrupt keep their texts and exit codes and only read from the outcome. The preview-order sort reads `outcome.presentation.switchToPreviewOrder`.

`ResolveSource` handles a path, a sysfs name or a drive label, and it is not specific to the terminal. I move it to `core/source_lookup.h` so the window side can resolve a source the same way. `drives` becomes an accessor, so both `RunScanCommand` and `CommandRestore` call `controller.drives()`. The temp-device prompt and the `FolderIsOnSource` warning stay as they are. Other callers of the old fields, of `RunScan` and of the environment variable probably need the same update, and that still needs a look.

Tests should pin down that the front end is asked with `ScanEnd::NoFastScan` and not `OfferFullScan` when the file system is known but has no fast scan, and that the name is present. They should also check that a source the engine cannot open ends in `CannotOpen` without any full-scan offer, and that a refused offer leaves the exit code at `kExitSource`. The recorder's list of offered ends is the natural thing to assert on, along with the code page reaching the engine through the request.